When the core is already stopping, because of a stop packet or a signal, and the parent then exits, the core still sits out the one-minute watchdog pause and logs that it is sleeping. Only a stop that actually begins with the parent's loss should pause. Tests that exercise parent loss also wait a full minute each, so a shorter pause is wanted for test builds.

Today RequestStop ORs parentGone into parentLost on every call. So a stop requested first by a packet or a signal, followed by the IPC read failing when the parent goes away, still leaves parentLost true. Start then sleeps 60 seconds before closing the plugins. OnIpcRead also logs the "sleeping for one minute" line unconditionally. There is a second problem: parentLost is written by the I/O thread and read by the main thread without the mutex, and Start checks parentSocket.is_open() while the I/O thread may be closing the socket. My fix is to let the first request decide. RequestStop sets parentLost only when stopRequested was still false, does this under eventMutex, and returns whether this call was the first. OnIpcRead logs the pause line only when that returns true. Start reads parentLost under the lock after the dispatch loop returns, and it checks parentLinkOpen instead of the socket.

For the tests, I want the pause duration to be settable. A hook, SetParentLossPauseForTesting, replaces the file-level 60-second value, so a short-pause test binary can use seconds. SleepFully moves to chrono. The tests should pin down a few cases. A stop by packet or signal followed by parent exit gives no pause and no announcement, whether dispatch is idle or busy in a slow Write. Parent exit first still pauses. The product binary still takes the full minute.